Saving the shown world view as a picture (3D bitmap, or the 2D map as EMF, SVG or PNG) lives inside the main form's command handler, partly in TWeltQt. So it cannot be reused or tested on its own. The metafile path also does not write through a temporary file the way the bitmap paths do. Saving should be one callable operation that tests can drive, with a clear error message.

Today TMainForm::SaveWorldPictureCommand does several jobs at once. It picks the format from the suffix, renders the 3D image or paints the 2D map with Paint2DTo onto a QImage or QSvgGenerator, and writes through QSaveFile. For EMF it calls TWeltQt::SaveAsMetafile instead, which goes straight through EmfDevice::SaveToFile. TWeltQt also carries a Save3D method that writes the image directly. I want one free function, SaveWorldPicture(views, name, format, &error), kept in its own world_picture.h, together with a PictureFormatOf helper that reads the name. Then the form only decides the format: Bmp or Emf by view, Png whenever the name asks for it, and Svg only in 2D. It shows whatever error string comes back. I will drop SaveAsMetafile and Save3D from TWeltQt so there is one way to save.

The existing metafile test has to change with it. It sets the views to 2D and saves with TPictureFormat::Emf, then checks the file still holds the counts. The printer test in another file also checks that an injected write fault keeps the old file. SaveWorldPicture probably deserves the same kind of check.